Agent calls made through the host's control socket leave no record. We want each call written to an agent log before its reply goes out, and the entry should name the tab's owner, address, label and how long its task has run. Today the host knows none of this.

Today AgentTabs::open fills in the tab's label, targetId and url and stores it in tabs_, but it never records when the tab was opened. Outside code can also only reach a tab through run, whose reply is a JSON object. The command log wants the tab's agent, url and label, and it wants the opening time, because a task's length is measured from that moment. So I add an opened time point to AgentTab and stamp it with system_clock::now() in open. I use system_clock rather than steady_clock because the value is probably written to the log as a wall-clock time.

For lookup, changeTab already resolves an id word to the matching tab and returns a copy, with an optional change callback. I make find a thin call to changeTab with no change instead of writing a second search. That way id parsing and the missing-tab case behave the same for both, and find returns nullopt when there is no tab. What still needs a look is whether changeTab takes the lock the header promises for run, and whether the change parameter has a default. The declared find is not const, which fits calling a non-const changeTab.

A test should check three things. A tab just opened has opened set and close to now. find with a bad or unknown word returns empty. find returns a copy, so changing it does not change the stored tab. Tabs that reopenAll rebuilds should probably keep their original opened time, and that needs checking.